The live view (level meters, figures and spectrum plot) refreshes 25 times a second and costs far more CPU than it should. Each tick the whole meter block is repainted even when nothing in it moved. The window behind the view is painted again with it. The text that sets the view's geometry is measured over and over. The spectrum traces are drawn against a rectangle worked out again every frame. The view should look exactly as it does now, and a meter that falls must leave no trace of its old bar. An idle or steady signal should cost next to nothing.

Today `Refresh` copies each channel's last-second `LevelFigures` and its figure texts into `shown_` on every tick. It then calls `update(MeterBlock())` without a condition, and adds `SpectrumArea()` only when a channel's transform count moved. `paintEvent` checks only `event->rect()`. Whenever any of the meter block is touched it redraws the scale, the caption, the channel letters, both meters and all the figure lines. `Layout` is a local struct built from the widget each time, and `paintEvent`, `sizeHint`, `minimumSizeHint` and `MeterBlock` each build a new one. Every build measures the three figure columns with `horizontalAdvance`, which shapes the text. `PaintSpectrum` saves the painter, switches to the small font so that `DrawSpectrumTraces` can find the plot rectangle inside `SpectrumArea()`, and restores it afterwards.

The cost therefore comes from three places. Repaint regions are larger than what changed. Text is measured several times per refresh. The widget is not opaque, so Qt also paints what lies behind it. The fix is to make each of these match what actually changes.

I'll move `Layout` into the class, build it from a `QFont`, and store the figure `columns` in it. A `layout()` accessor keeps it in a mutable `std::optional` together with the font it was made for, and rebuilds it only when `font()` differs. I prefer this to clearing a cache in `changeEvent`: it is simpler and it also covers calls made before the widget is polished. `Refresh` will then build a `QRegion`. It adds a channel's `MeterBar` only when the window figures differ, the figures line only when its text differs, and the spectrum area only when a new spectrum arrived. It calls `update` only when that region is not empty. To compare figures I need `SameFigures`: two silent readings are equal whatever stale dB values they carry, and otherwise RMS and peak must both match. The meter is drawn from those two values, as far as I can tell. `MeterBar` also becomes public so a test can find the bar.

Making the view opaque has a catch. With `WA_OpaquePaintEvent` set, Qt no longer erases the background, so `paintEvent` has to fill every part of its region outside the spectrum area (the spectrum pixmap is opaque) with the background colour before it draws. Without that fill, a meter that falls would leave its old bar on screen. After the fill, each piece (scale row, caption row, letter, bar, figures line) is drawn only if the region touches it. A full repaint still draws everything, because the whole widget is then in the region. For the plot, I'll compute `plot_` with `SpectrumPlotRect` at the moment the background pixmap is drawn, using the small font's metrics, and pass it to `DrawSpectrumTraces`. That removes the per-frame font switch and keeps the traces exactly aligned with the grid they sit on. The plot rectangle then only changes when the background is rebuilt, which already happens on a change of size, palette, font or pixel density.

Other files need changes too. The header needs `<optional>`, `<QFont>`, the new members and `FiguresLine`. The drawing code's `DrawBars` is probably still a hot spot; filling whole-pixel rects there instead of a path would help.

A test should show the view on screen, not grab a fresh render of the widget, because only the real screen can reveal leftovers from partial updates. It should feed a square wave at full scale, check that the bar's colour reaches near 0 dBFS, then feed a wave at -40 dBFS. Pixels between -40 and 0 along the upper half of the bar, away from the ticks, must then show the background and not the channel colour. Finally it should raise the level again and check the bar comes back.